The header comment of the project-load benchmark no longer matches what it measures. The reference is pugixml reading the file and parsing the XML of each live record into a document, not just "each record". Each timed load also empties the collection the previous load filled, as the viewer does. The comment should say both, so readers compare the numbers correctly.

The header comment currently describes the reference as "the least any load of it must do": the file read as the loader reads it, and each record's XML text parsed by pugixml. That overstates and misstates the reference. It is pugixml reading and parsing the same data. It parses only live records, and it parses them into a document. The comment is also silent on something that affects the loader's number: each timed load empties the collection the load before it filled. That is the same cost a load in the viewer pays, and a reader should know it is included before setting it against the 1.4 target. I keep that aim and the CPU-time-of-the-whole-process note.

I only rewrite the comment. The benchmark code stays as it is. The run instruction, taskset -c 2 with --benchmark_repetitions=5, stays, split into its own sentence for clarity. I still need to check that the benchmark body really does skip dead records and clears the collection on each iteration, so that the new wording is accurate.